The bitmap export widget's header and source, its test, and the quick-save widget header it builds on are laid out in a different style from the project's usual one. They use two-space indents, opening braces on the same line as class and function heads, and compact one-line function bodies. Reading and reviewing these files alongside the rest of the code is harder than it should be, and every edit risks mixed styles. I want them laid out in the house style with no change to behaviour, settings keys, signals or public names.

The header declares CustomBitmapExportWidget, derived from QuickSaveWidget. Its opening brace sits on the class line, Q_OBJECT and every member are indented by two spaces, and the access specifiers and signals/public slots/protected/private labels sit at column zero. The matching source does the same for free functions in its anonymous namespace and for the constructor. roundedSide keeps its early return on the same line as the if. sizeLabelText is a single line. The constructor's initializer list runs both initializers on one line after the colon, and the namespace closes with two spaces before its comment. The test class and QuickSaveWidget's header follow the same compact layout.

There is no bug here. The need is consistency. The target style puts a class's or function's opening brace on its own line, indents bodies by four spaces, and breaks a constructor's initializer list with one initializer per line and a leading comma. It also gives a guarded return its own indented line and uses one space before a trailing namespace comment. I am treating this as a whitespace-only job: no token is renamed, reordered, added or dropped.

In the header I keep the access labels and signals/slots labels at column zero and move everything under them to four spaces. That includes Q_OBJECT, the ZoomSource alias, kMaximumScale and kMaximumSide, the constructor, the settings methods, the slots, the key event overrides and the private members with their default values of 150, 250 and 1.0. The one-line inline accessors, such as scale(), imageWidth() and scaleButtons(), stay on one line each. Expanding them would only add noise, and the target style allows short inline bodies in a class. The constructor's wrapped parameter line gets re-aligned under the opening parenthesis, because its column shifts with the deeper indent. The comments travel unchanged with their declarations.

I could reformat just this header by hand. The source, the test and QuickSaveWidget's header share the same layout, though, so I'm reformatting them together. That stops a half-converted pair from sitting side by side. In the source, short free functions like sizeLabelText get a full body instead of a one-liner, and roundedSide's if gets its return on the next line. Both are purely layout. The logic of roundedSide, with its trunc of product plus 0.5, the negative-or-NaN check and the clamp to kMaximumSide + 1, has to come through exactly as it is.

Edge cases are mostly about not changing meaning by accident. Breaking the initializer list must keep QuickSaveWidget's base initializer before viewZoom_, which matches declaration order as it stands. Re-wrapping long lines must not split string literals or alter the tr() texts such as "Bitmap &Export", "Br&owse" and "Sa&ve". Those texts are compared verbatim in the test. The macro lines for moc, Q_OBJECT and the signals and slots sections, need to stay where moc expects them. Indentation doesn't affect that, but I'll check the build regenerates the moc output cleanly. Other files that include these headers probably need no edits, because no declaration changes.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing test cases should pass unchanged. These include aNewBoxWorksOnThePlaceholderAtScaleOneInPng, with its 150 by 250 placeholder, the "100.0" scale field and the menu list from x5 to x24, and the data-driven eachWayOfSettingTheSizeKeepsTheAspect rows, including the clamp at 10000 and the "letters" and "nan" inputs. That the suite still compiles and passes after its own reformatting is the real check. A whitespace-insensitive comparison of each file before and after would confirm that no token moved.